The benchmark is getting a per-frame payload-size row for codecs with a size target. That row has no meaningful time, yet the report table always prints a time figure, so it would show a misleading zero. Rows without a measured time should leave the time column blank.

Today ReportTable::print formats every row's time with "%10.3f" of row.seconds * scale, unconditionally. The other columns already go blank when they do not apply: frames per second, megabytes and size each become an empty string when their value is not set. The new payload-size row for the deflate comparison is not a timing; it carries a size and a ratio against a target. Printed as it stands, it would show 0.000 under time, which reads like a measurement.

I follow the pattern the neighbouring columns use. I build a time string that is the formatted value only when row.seconds > 0, and otherwise empty, then print it with "%10s" so the column width stays the same. A row with a real zero duration would also go blank, which I accept. The printf arguments move around to fit the new string. A check should pin down that a size-only row prints an empty time field and that timed rows print as before.